The sources have drifted from the formatting style the project's formatter applies. The Windows platform layer, the run driver and the tests mix hand-wrapped calls, one-line if/else pairs, one-line switch cases, unsorted includes and over-long lines. Running the formatter over any of these files now rewrites lines nobody meant to touch, so real changes get buried in layout noise and a format check cannot be enforced. The wanted outcome is that every affected file already matches the formatter's output, with no change in what the code does.

The Windows platform file is mostly wrapped by hand. The CreateFileA calls in CreateExclusive and InspectPath align their arguments with the opening parenthesis in one style, ErrorText's FormatMessageA call breaks them after the opening parenthesis in another, and RunProgram's ternary for the input handle, the output CreateFileA and the CreateProcessA call each follow their own indentation. Some short bodies, such as IsMissing and the return inside WaitingForHolders, are spread over several lines where the formatter would keep them on one. QuotedArgument has an if/else with each branch on the same line as its condition. The formatter wants all of these laid out one way, and until they are, every run of it produces edits that have nothing to do with the work at hand.

The cause is simply that the code was written before the formatter was applied across the tree, or has been edited without running it. The fix is to run the formatter and accept its output. I want the result to come from the tool and not from hand-editing. If I tidied the wrapping my own way, the next formatter run would undo it, and a format check in CI would still fail.

The one edit here that is more than whitespace is the include order. The formatter sorts the first include block alphabetically, so windows.h moves from the top to after bcrypt.h, fcntl.h and io.h. bcrypt.h probably relies on types that windows.h declares, so I need to build this file on Windows after the change. Other reorderings are only cosmetic: in the test files gtest moves in among the system headers and regex moves after iterator, and those headers do not depend on each other.

Other places also need a look. In Unlock, the call that carries the trailing "LockNamedFile's" comment no longer fits on one line, so the formatter breaks the argument list and leaves the final 0 and the comment on a line of their own. That reads oddly but changes nothing, and I will keep the formatter's layout so it stays stable. Defines and macros, such as the NOMINMAX guard, are left in place.

The same pass has to go over the other files that have drifted. In the run driver that means the HandOff comment alignment, the Complain and LockDirectoryOf calls in CopyListIn and KeepBackupsWithin, and the long assignments in RunJob. In the fault matrix test it means the EndingOf switch, whose one-line cases each get split into a label line and a return line, and the option inserts in Strace. In the end-to-end test it means the split string literal in MakeBlurboNode. Reformatting these together keeps the whole tree consistent, so the check can pass everywhere at once.

Nothing in this should change behaviour, so no new test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the Linux and Windows builds both compile and their test suites pass as before. The Windows build is the one that catches the header-order risk. The adjacent string literals "\x1a" and the EchoArea line still join at compile time, so the fixture bytes stay the same, and the end-to-end test shows that.